The file dialog shows the current file type only as a line of static text. Someone choosing a file cannot switch between the types the program's filter offers; the only way to see other files is to type a wildcard into the name box. The "Files of type" line should become a drop-down list of the filter's types, with the current one selected. Picking a type should filter the folder's list by it and drop any typed wildcard. A typed wildcard in use should still appear in that list.

Today showFilter builds one string, "Files of type: " followed by the typed wildcard in customPattern_, or the description of filters_[filter_], or "All files" when the filter is empty. It puts that string into the static control stc2. Nothing in the dialog ever changes filter_ after construction, so the filter's other entries are unreachable. A typed pattern only replaces them. The cause is simply that the control is read-only text.

I'll turn stc2 into a plain "Files of &type:" label and add a CBS_DROPDOWNLIST combo box, cmb1, beside it, at the same left edge as the name edit. Its rectangle runs down to 400 while the client area is 480 by 344. That extra height is room for the dropped list, not for the closed box. showFilter will reset the combo and add every filter description. It adds one more entry for the typed pattern if there is one, or "All files" when there are no filters. It then selects filter_, or the extra entry when a pattern is in use, whose index is filters_.size(). Keeping all of this in one routine means the typed-wildcard path that already calls showFilter keeps working unchanged.

Selection arrives as CBN_SELCHANGE in command. typeChosen reads CB_GETCURSEL and ignores anything negative, which covers CB_ERR. It also ignores any index at or past filters_.size(). That one bound handles both the typed-pattern entry and the "All files" placeholder, neither of which is a real filter to switch to. For a real entry it sets filter_, clears customPattern_, rebuilds the combo so the pattern entry disappears, and calls navigate(folder_) to refill the list with the new matches. Choosing the entry that is already selected just renavigates, which is harmless.

Much of this file also follows the reworked ModalDialog base, which now has the dialog manager create the window. run no longer takes a client size, so the 480 by 344 moves into a clientSize override. build becomes public because the dialog procedure calls it from WM_INITDIALOG, and initialFocus stays protected. The base no longer tracks a default id, so the constructor's defaultId_ = IDOK goes away. build sends DM_SETDEFID with IDOK instead, which is what keeps Enter in the name edit pressing Open or Save. The namespace is renamed from pal::controls to pal::ctl, including the three exported entry points and lastError. The direct "controls.h" include goes too, since modal.h now pulls in the controls header. Other users of the old namespace and of run's old signature probably need the same edits, and I still need to check them.

One thing needs a look. The combo's tab position now sits between the name edit and the buttons. A dialog-manager dialog walks WS_TABSTOP in creation order, so that order should read naturally. The responder path for the file dialog answers with a path or OK and does not go through the combo. Its behaviour should not depend on which type is selected, except through matches, which already uses filter_.

A test should pin down several things. With a two-entry filter, the combo lists both and selects the initial index. Selecting the second entry changes which files the list shows. After typing a wildcard, the combo gains that pattern as a selected extra entry, and choosing a real type removes it and restores filtering by that type. Selecting the pattern or "All files" entry leaves the state alone. Enter in the name edit still triggers the default button, and the dialog opens at the expected client size.